When sharing is switched on for a connection that NetworkManager reapplies in place, the device stays activated while sharing is still being set up. Switching on can therefore report success even when IPv4 forwarding never comes on. It should wait until the destination actually shares and, if it does not, report what stopped it. The long waits should also be shortenable so tests run quickly.

Today WaitActivated polls the device State every 100 ms against a fixed 25-second kActivationTimeout. It returns S_OK as soon as the state is ACTIVATED. When the state is failed, disconnected or unavailable, it maps the StateReason to an error: KS_E_DHCP_SERVER_MISSING, KS_E_FORWARDING_BLOCKED, or otherwise KS_E_ACTIVATION_FAILED. A reapplied device never leaves ACTIVATED, so the wait returns before NetworkManager has turned ip_forward on. A forwarding switch that stays off then goes unnoticed.

I will turn the wait into WaitShared. Once the device is activated, it reads ip_forward under procRoot. If forwarding is on, or the file cannot be read, it returns S_OK. If forwarding is off, it allows a grace period before returning KS_E_FORWARDING_BLOCKED, because NetworkManager sets forwarding shortly after answering the call. The activation timeout and the grace period move into State, guarded by the mutex, and a public SetWaits on NmNetSharing lets tests set both (the header needs chrono). I will also shorten the poll interval so the test runs quickly. The test should pin down six cases: forwarding that arrives late, forwarding already on, forwarding kept off, a device that never returns to activated, and the two failure reasons. In each case the caller's profile should still be restorable afterwards.